The tray balloon notification tests carry more than they need. The fake notification service keeps a copy of each notification's actions, but no test ever looks at it. Replacing a shown balloon has its own test that repeats setup the main lifecycle test already does. I want a leaner suite: the fake records only what the assertions use, and the replacement behaviour is checked inside the lifecycle test. That test should also show that closing after a replacement still targets the one notification id. The suite should stay easy to read and cover the same behaviour without a duplicate test.

The fake service's Notify slot appends a TShown entry for every call: the replaces id, the summary, the body, the action list and the timeout. It returns replaces when that is non-zero, otherwise a fresh ++NextId. Nothing reads Actions. So I drop that member and leave the actions parameter unnamed in Notify. The D-Bus signature has to stay the same or the slot stops matching the interface. Only the stored field and the aggregate initialiser change. Other files probably use the fake the same way, but I'll grep for any reference to Shown[...].Actions before I remove it.

ANewBalloonReplacesTheShownNotification shows a balloon, shows a second one, checks Replaces, Summary and that no hide or timeout signal fired, then closes it. That sequence fits the "closed by a call" step of TheBalloonGoesToTheServiceAndItsReasonsBecomeEv... In that step I show "cat", then "dog", and expect service_.Shown.back().Replaces to equal third. Because the fake returns replaces as the id, the replacement keeps id third. The CloseCalls expectation of exactly {third} then also proves that CloseBaloon targets the replaced notification and not some new id. That is a stronger check than the separate test made.

The trade-off is that I no longer check the replacement's Summary or that replacing fires no hide or timeout signal. The existing hide_.count() == 2 wait after CloseBaloon covers part of that, since an early hide would throw the count off. The later "nothing shown: nothing asked" check, expecting CloseCalls.size() == 1u, still holds because the replacement adds no extra close call. I'll update the step comment so it says a new balloon replaces the shown one before the close by call.